When I notice a typo in the trip I just saved, for example a wrong odometer reading, I have to leave trip entry to fix it. That throws away whatever I have already typed for the next trip. I want to correct the last saved trip of the current vehicle directly from the entry window. What I typed stays in place, and the last-trip line and the next trip's starting reading then follow the corrected value.

The entry form's setupUi builds a grid of buttons: Speichern, Verwerfen, Abbrechen and Rückfahrt, in two rows of two. letzteFahrtZeigen fills the last-trip line from EingabeStore::letzteFahrten. That store currently returns no row ID, so the form cannot say which trip to correct. I'll add the ID to that query. The form also gets a full-width button, "&Letzte Fahrt korrigieren …", in a third grid row spanning both columns, placed in the tab order right after BtRueckfahrt.

The form should not know about the correction dialog. So the action comes in as an injected callback taking a fahrtId, set through setKorrektur, and the button is enabled only when that callback exists and the last trip is not the start record. It is disabled at the top of letzteFahrtZeigen, like Rückfahrt. I'm not reloading the form after the callback. The comment says the correction announces itself and the last-trip line then follows, so whoever wires the callback probably has to make the last-trip line refresh after a save; that needs a look. The click handler checks again for an empty list or a start record before calling.

The test should open entry from the main window and type a destination. It then drives the modal correction dialog through a timer, sets a new km reading and a reason, and saves. It asserts that the last-trip km cell shows the new reading, the typed destination survives, and the database holds the corrected km_an under that reason.